Reading floats and doubles from text goes wrong on some unusual input. A fraction with a long run of leading zeros, such as "0." followed by many zeros and then "1", trips an assertion inside the number parser, or quietly yields a wrong value when assertions are off. An exponent near the int limits can overflow. The "rgba(...)" and "NxM" readers can also hit undefined behaviour on bytes above 0x7F. I want all such text to parse predictably: tiny values become zero with their sign, huge exponents fail cleanly, and any byte is safe.

Today the float and double overloads of TryParse hand the text to ParsePrefix with Spirit's stock qi::float_ and qi::double_. The colour reader ("rgba(" four numbers ")") and the two-float "x" reader use qi::phrase_parse with qi::standard::space as the skipper. Both kinds of input come straight from outside, so every code path has to cope with arbitrary text.

The real parser has two weak edges. It gathers the mantissa digits and then scales them by 10 raised to the exponent minus the number of fraction digits. When there is no exponent, it asserts that this scaling works. A fraction with hundreds of leading zeros pushes the scale past what T can hold, so the assertion fires, or a wrong value survives in release builds. The parser also adds the exponent to digit counts as plain int, so an exponent close to INT_MAX or INT_MIN overflows. The skipper has its own problem: Spirit's standard character classes assert, or have undefined behaviour, on bytes above 0x7F.

I could swap in strtod, but the parsing here is built from Spirit pieces and the composed rgba and "x" grammars need a Spirit parser. So I derive a policies type from qi::real_policies<T> and override two hooks. In parse_frac_n, after the base reads the fraction, I check whether the fraction-digit count exceeds minus twice numeric_limits<T>::min_exponent10. If it does and no exponent follows, I zero both the digits and the count, because the value lies below the smallest T and is therefore 0. The threshold is doubled for a reason. Subnormals reach below min_exponent10: forty zeros for a float still gives about 1e-41, and a hundred for a double still gives about 1e-101. Both must keep their value.

The exponent check matters because a following exponent can bring a long fraction back into range, so I must not throw the digits away in that case. To check, I parse the exponent marker and its digits from a copy of the iterator without consuming anything. A bare "e", or an exponent the int parser cannot read, counts as no exponent. The parser then probably backs off and leaves that tail unconsumed, so the prefix reads as 0. The sign is probably applied separately from the digits, so a negative tiny value should come out as negative zero. In parse_exp_n I clamp the parsed exponent to plus or minus INT_MAX / 2. An exponent that large already decides the result, and the clamp leaves room for the later addition of digit counts. Values out of range should then simply fail to parse.

For whitespace I match the C library's isspace set, space, \t, \n, \v, \f and \r, with qi::standard::char_ over those literal characters, and use it as the skipper in both phrase parsers. The qi_char_class header is then no longer needed. I include climits for INT_MAX and limits for numeric_limits. The colour and "x" grammars also switch to the new Float parser, so they get the same protection.

Tests should pin down the following. A float with eighty leading zeros reads as 0, also with a trailing bare "e" and with a huge unreadable exponent. A double with seven hundred zeros gives zero with the sign bit set. A hundred zeros in a double and forty in a float keep their values. Exponents at both int limits, plus "1e50" as a float, make the parse fail.